In a stability run, a point measured in light too weak to give a colour still gets x, y and CCT values, and those values are noise. They distort the statistics, the chart and the CSV. Such points should keep their illuminance and show no colour ("n/a"). The x, y and CCT statistics should ignore them.

This header declares the stability helpers. stability_statistics returns max, min, delta and the mean of the last five for one quantity, and gives 0 for all four when there are fewer than two rows. stability_csv writes ";"-separated rows ending in CR LF, with a decimal point and a whole-number CCT. Now that a too-weak point carries NaN for x, y and CCT, both helpers need a defined behaviour for NaN. Otherwise a NaN would poison min, max and the mean, and the CSV would print something meaningless.

My rule is that statistics skip non-finite values of the chosen quantity. E still counts every point. If no point has the quantity, all four statistics are NaN, so the UI shows n/a instead of a fake 0. The CSV writes "n/a" in each colour field. Tests should pin a mixed series where CCT gives 4000–6000 with a mean of 5000 and E's minimum is still 1, an all-dark series that gives NaN, and a CSV row of "1.0;0.002;n/a;n/a;n/a".